Each p-y criterion decides whether it is producing printed curves or computing node stiffnesses by reading the model-wide print-mode flag, both directly and through the node-gathering helper. The mode should instead be an explicit choice by the caller of each pass. Then the same layer can be run in either mode without flipping global state, and the per-node steps the criteria share can be reused.

Today Gather_PY_Node(k) works out whether it is in print mode on its own, probably from m.b_PrintPYMode. In print mode node k is the k-th requested depth, y_prime is left unset and ys comes from the first load case interpolated at that depth. Criteria such as PY_UserCurves also test m.b_PrintPYMode themselves. So the gather step and the caller read the mode separately, and nothing ties the two together. I am adding a bool print parameter to Gather_PY_Node and updating its comment so that it names the parameter. Each criterion entry point gains the same parameter and passes it down. That way the caller decides once per pass.

A shared Begin_PY_Node(L, k, print, v) step resets Fu_Layer only when print is false and k is the top node of the layer. Threading the flag through makes that condition explicit. Every criterion and every caller of Gather_PY_Node still needs a look, so that none of them goes on reading the global flag. A test should check that a print pass and a compute pass over the same layer give the same printed curves and stiffnesses as before.